The CSV recorder test keeps its own helper that caps the size of files the process writes during one test. Other tests probably need the same cap, for example to check how writers behave when the disk fills, and copying the helper into each one invites drift. The helper should live in one shared place that any test can include, and this test should use that shared version with no change in behaviour.

Today the test defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the previous signal handler, and copying is deleted. Because the class is private to this translation unit, no other test can reuse it, and this test file is the only reason it pulls in csignal and sys/resource.h.

I plan to move the class as it is into a shared test header, filesizelimit.h, and include that here. Its interface stays the same: one constructor taking the byte count, with scoped restore. That way the existing uses in this file keep compiling unchanged. I will drop the csignal and sys/resource.h includes from this file, since the header has to carry them now. The header still needs a look: it must be on the test targets' include path, and an inline class in a header must not break the one-definition rule. The existing recorder tests cover the behaviour, so the check is that they pass exactly as before.